When the tool reports a file's SHA-256, for example in the JSON result of checking a file or in a multi-port run, it reads the file a second time to hash it. The reported hash can therefore differ from the bytes that were actually checked and later written to the device. The file should be read once, its digest taken from exactly those bytes, refused or not, and an accepted image should carry that digest so a transfer can report what was sent.

Today ReadFirmwareFile takes an optional `onFileBytes` callback and passes it straight to ScanHexFile. Nothing keeps its result, so callers that want a hash open the file again. CheckFile, for instance, calls Sha256Hex on ReadRegularFile's bytes. A file that changes between the two reads gives a hash that does not match the check. FirmwareImage is built from the scanned lines alone and knows nothing about where they came from.

I want the caller to hand in a function that turns the bytes into a string. CheckFile can then pass Sha256Hex directly, while the core still computes no hash itself. Inside Read, I wrap that function in the ScanHexFile callback and store its result on the ImageReading. The digest is taken before any checking, so a refused file still reports one. When the scan fails before bytes arrive, or no function is given, the digest stays empty. The out-of-memory path builds a fresh reading, so it has none. The accepted image gets the same string through a new constructor argument. That argument defaults to empty, so images built in code and the vector-of-lines constructor still work. The header declaration, CheckFile, and the gang JSON report all change with this, and the transfer outcome probably needs to expose the image's digest too.

Tests should use a fake digest that echoes its input. They should pin down that the reading's digest equals the exact file text and that the image carries the same value. They should also show that a file refused for bad content ("x\n") still gets a digest.